Radio-button choices in our dialogs behave badly from the keyboard. Tab stops on every option instead of treating the group as one stop. Arrow keys do not reliably move between options and choose them, especially in groups laid out in several columns. Entering a group with Tab or Shift+Tab should land on the option already chosen. The goal is that a keyboard-only user can pick an option, such as the ID scope in the auto-ID settings form, and then move on.

Today the header's shared key handling covers only Enter on a focused button: Enter presses a push button or moves on from a tool button, unless the window gives Enter a meaning of its own. The application-wide filter looks only at Return and Enter. Nothing treats radio options as a group. `nextControl` walks the Tab chain one widget at a time, so each option is its own stop. How Qt's own arrow handling copes with options in a multi-column layout still needs a look. I want one definition of a choice group that every caller shares: the checkable buttons of one exclusive QButtonGroup, or auto-exclusive siblings under one parent, kept in order and filtered to those that are enabled and shown. The group is empty unless the option is one of at least two. Working on the group as a list lets the arrows step through the options in their order, whatever column each one sits in. Up and Left move back, Down and Right move on, and the move wraps from the last option to the first.

I will extend the filter into a general button-key handler. It sends arrows with no modifiers to `moveInChoiceGroup`. On a Tab or Backtab FocusIn it moves the focus to the group's entry, which is the chosen option, or else the first. `nextControl` must skip the rest of the group so the group counts as one stop. The test should pin several things in a two-column group with a stored option: Tab enters at the stored option, each arrow both focuses and chooses the next option, including wrap-around, Tab leaves to OK, Backtab returns to the chosen option, and the chosen value is saved.